Reading a month of the dispense journal is slow, and most of that time goes into turning each row's run-start text, such as "2026-12-06T14:03:12", into a local date and time. Summaries over a date range should load much faster. The result must not change: rows whose time can't be read are still counted as unreadable and skipped, and ISO times written differently, such as by a spreadsheet that drops the seconds, still have to be accepted.

At present `parse` builds a QDateTime from each row's text with `QDateTime::fromString(..., Qt::ISODate)` and checks it with `isValid()`. A QDateTime in local time looks up the time zone every time it is built, and over a month of rows that lookup is most of the cost. Nothing that reads a Row needs a zoned instant. The shift summary only takes the hour. So I will store the date and the time of day as separate fields in Row, `day` and `time`. For the one layout the console writes, 19 characters with dashes, a `T` and colons at fixed positions, I will read the digits by hand. Any other ISO form goes through `QDateTime::fromString` as a fallback, and I keep its date() and time(). Caching the zone or reusing one QDateTime would keep the zone work, so I rule it out.

Edge cases need care. A non-digit in a field has to make the row fail. My digit helper returns -1, and QTime rejects -1. QDate does not, because it takes a negative year as a year before Christ, so a negative year must turn into an invalid QDate explicitly. A test should add a row with a letter O in the year ("2O26-...") and expect it to be counted as unreadable. The existing test should compare the combined day and time. The header changes to include QTime in place of QDateTime. Every caller of `row.time` has to be updated, for example ShiftSummaryBuilder now calls `row.time.hour()`, and other callers probably still need a look.